The "Select Active Mesh Nodes" dialog opens straight into a grid of checkboxes with no visible prompt. The only description of what the user is choosing sits in the window title, which is easy to miss. The dialog should show its question as a label inside the dialog body, the way other question-style dialogs probably do.

Today MeshNodesDialog sets its window title to "Select Active Mesh Nodes" and builds a QVBoxLayout. It then adds a QGridLayout of checkboxes, with the checked states taken from MeshNodeBoxes(nodes) and the boxes arranged into kRows rows. Nothing in the body tells the user what to do. On platforms or window managers that hide or truncate title bars, the prompt is lost entirely.

I won't hand-build a QLabel here. I'll use the shared helper AddQuestionLabel from platform/dialog_question.h, passing the dialog, the layout and windowTitle(). Reusing the title keeps a single source for the text, so the two can't drift apart. It also keeps the styling consistent with the other dialogs that probably use the helper. The call has to come right after the QVBoxLayout is created and before the grid is added, so the label sits at the top. I should check that the helper's signature matches this call. A test should confirm that the dialog has a label with the title text above the checkbox grid.